The main widget's class declaration mixes Slovak and English names. Its layout constants, the tray-availability callback type, the constructor parameters, several public commands and accessors, the signal sent when the widget closes, the event handler parameters and most private helpers and members are Slovak words. Contributors who do not read Slovak find the class hard to follow and hard to use from tests and other windows. The other windows are getting the same treatment. The wanted outcome is English names for these parts of the widget's interface and internals, with no change at all in what the widget does.

The class holds a lot of Slovak. The window width, the header height and the text width are called Sirka, VyskaHlavicky and SirkaTextu. The day-page rectangle and its band are StranaDna and PasStrany, and the bar spacing is OdsadeniePruhu and MedzeraPruhov. The constructor takes hodiny, priecinok, oznamy and a TrayDostupny callback. The public commands include IkonaKlik, Ukoncit, PrepniJazyk, OtvorOProgramme and VymenaKalendara. The accessors include PocetZmeskanych, Odpocet and ZajtrajsiPohlad, and the close signal is zatvorene. Every event override names its parameter udalost, and the private side follows the same pattern. Nothing is broken. The cost is readability: this class is where the rest of the program connects to the widget, and a reader has to translate it.

I am making this a pure rename, and I am doing it step by step. I rename the things a reader meets first: the constants, the constructor, the tray and quit handlers, the accessors the tests read, the signal, and the members that describe state. That gives clock_, notifier_, openWindow_, quitting_, closed_, countdown_, drag_, tomorrow_, opacity_, message_ and closing_. Some names stay Slovak for now, such as Ukaz, MyskaKlik, OtvorKalendar, OtvorNastavenia, ZobrazMena, PocetUdalosti, PocetPruhov, JazykSK, Rok and the tmr and fraCmd handlers. They can move in a later pass. Renaming all of them at once would make the change harder to check for accidental behaviour changes. The comments keep the words "Ukončit" and "Koniec" because those refer to the visible menu entry and the ending state, not to identifiers.

I have to choose the new names carefully. The hide helper becomes HideWidget rather than a bare Hide, which would read too much like QWidget::hide. The constant Width differs from width() only by case, so it compiles, but its call sites need a careful reading. The member closed_ and the signal closed() can exist side by side.

Some types this header uses are being renamed in their own headers. The drag helper's type becomes WindowDrag, and the opacity initial value now comes from FadeCountdown::FullOpacity. The export and import helpers the tray lambdas call become ExportCalendarTo and ImportContacts. All of these have to land together or the build breaks.

Outside this class, every connection to the old close signal needs updating, probably in the program's start-up code. I need to check whether any connection uses the string-based SIGNAL/SLOT form. That form would compile and then fail quietly at run time, and the program would never end when the widget closes. Tests and other windows that read the old constant names or accessors must follow: Sirka, PocetZmeskanych, Odpocet, ZajtrajsiPohlad, Ukoncit. The tray wiring in the constructor must point at the renamed handlers. Object names such as "frmMain" and the skin resource names stay as they are. Styling or lookups by name would otherwise break.

Nothing new needs testing because the behaviour is meant to stay exactly the same. The existing tests should pass once their references use the new names. The ones that matter most are the ones that check the window width, the missed-day count, the countdown state and the tomorrow view. One more check is worth pinning down: closing the widget still emits the close signal and ends the program. That is the one rename where a wrong connection could slip through without a compile error.